When the IAU engine converts XML to OBS80, the toolkit's writer sometimes cannot write an observation exactly as it is. For example, it shortens a trkSub that is too long and puts a warning in the output. The command line today says nothing about this on stderr, and --strict still succeeds. Such messages should be reported and counted as changed lines, and --strict should fail and leave no output file.

Today the OBS80 writer's messages, such as "Warning: trkSub ABCDEFGH is too long for obs80, removing the first character", go only into the written output where they arise. The converter's report stream stays empty, which the existing converter test asserts. So whatever counts report entries for --strict never sees them, and a strict XML-to-OBS80 run succeeds even though a trkSub was shortened. I will keep the message in the output and also send it to the report, so that a caller can count it. The report parser then has to take these lines. They name no input line, so they become SkippedLine entries with line 0 and an empty text. A message repeated straight after itself is folded into one entry with a count, as happens with "can't process unusual elements in mpc80" appearing twice. The reason keeps its "Warning:" or "Error:" prefix stripped.

The CLI test should pin down several things. A lenient run exits 0, the message still stands in stdout, and stderr reads "warning: 1 line: <reason>". A strict run with -o exits 1, prints "error: 1 line: <reason>", and leaves no out.obs behind. The plain submission fixture still converts under --strict with status 0, so clean input is not caught by mistake. The converter test's expectation that the report is empty has to change to the message followed by a newline.